Several test files have lines longer than the formatter's column limit and comment alignment the formatter would not produce. One of them is the ShellLink header-and-flags test. Running the formatter over the tests therefore shows changes. The tests should already match the project's formatting so format checks pass and real edits stay readable in review.

In the ShellLink test HeaderAndFlagsAreTheOnesWindowsWrites, the final expectation is one long line. It encodes kLinks[2] with tav::os::encodeShellLink, reads the 32-bit little-endian value at offset 20 with tav::rt::getLE32, and compares it with 0x02u | 0x10u | 0x80u. That line runs past the width the formatter enforces. The other test files have the same kind of problem: long string concatenations, single-line function bodies, and trailing comments aligned differently from what the formatter wants.

I only want to rewrap, so I break the call after its first argument. The expected flag value goes on a continuation line aligned under the opening parenthesis, the way the formatter lays it out. Nothing about what is compared changes: same offset, same flags, same link. I'll apply the same formatter output in the other test files and touch no logic. The existing tests are the check. They should behave exactly as before, and a format check over the tests should show no remaining changes.